When CONFIG.INI names a package file under SciezkaDoPaczki, the main window should pick up its transfers at startup and enable the "Importuj" button. The button should stay enabled for as long as those transfers remain, including after a restart once the file has been consumed. The enabled button is how the window shows, and how unattended printing can tell, that a package is waiting.

Unattended printing now returns early unless bbtnImportuj is enabled. That makes the button's state the signal that a package is pending, so its lifetime needs a test. The package file is probably taken from its configured path when the window starts, and the transfers are kept in apPaczka. The open question is whether a second start still sees them once the file is gone. If it does not, the button turns off and the transfers are silently lost. I still need to check where the package is stored between runs before relying on that.

The test writes three lines, the middle one with a trailing comma, and points the config at the file. It starts the window inside a scope and expects three things: Importuj enabled, apPaczka.Count() equal to 3, and the file no longer at its path. The trailing comma should not drop or split a row. Closing that window and starting a fresh one must again show Importuj enabled with three transfers. That second start is the real point of the test. The existence check needs QFile included.